When I drag files into the jukebox list, or drag its own rows to reorder them, and the list is longer than the window, I can't reach rows that are scrolled out of view. Holding the drag just above or below the list should scroll it one row at a time, so drops can land anywhere.

Today TrackJukeboxDrag only calls SetJukeboxDropRow on kDragTrackingInWindow, so the drop marker follows the mouse and the list never moves. The band just above or below the list is probably where SetJukeboxDropRow already leaves a step in gAutoscroll; I still need to check that it does, and that it sets the step only for 3 to 18 pixels outside the list and clears it otherwise. I want the scrolling done on each tracking report, not in a timer. That keeps it in step with the drag, and it is easy to test by calling SetJukeboxDropRow and then a new ScrollJukeboxStep.

The step adds gAutoscroll to the scroll bar's 32-bit value and lets the control clamp it. It calls JukeboxScrollAction with kControlIndicatorPart only when the value actually changes, so holding the drag at the top or bottom doesn't redraw for nothing. If the bar is missing or the step is zero, it returns early.

The test should fill 60 rows and check several points in turn:
- 10 pixels below the list scrolls one row per report.
- 30 pixels below and 2 pixels below do nothing.
- Above the list it scrolls back to 0 and stays there.
- Inside the list it does not scroll.

At the end the test should clear the drop row with mode -2.